Control names such as "Picture1", "List1", "Option1", "Text2", "Timer1" and "Timer2" are spelled out as raw string literals throughout the form code, its tests and the scenario model. A typo in any of them compiles fine and silently refers to a nonexistent control. Each form control should be named once in a shared place, so that a misspelling fails to compile and every file uses the same spelling.

Today the form builds ControlId values from literals: upperLamp returns {"Picture1", k}, visibleLengthList is {"List1", 0}, and the timers are {"Timer1"} and {"Timer2"}. Click dispatch compares arrayName against "List1" and "Option1". The tests and the scenario model repeat the same strings, and one test even builds the expected "Picture1(k)" text by hand. Nothing ties these copies together. I want a shared header that declares each control array as a constexpr value with a name member, callable with an index to produce a ControlId. The single controls, Timer1 and Timer2, become ready-made ControlIds. Then the helpers in this file become Picture1(k) and similar, and the click dispatch compares against List1.name and Option1.name. I would rather use typed objects than plain named string constants, because the call form keeps the array and its index together, and code like lamp() can pick between Picture1 and Picture2 before applying the index.

The header has to be included here, in the event-sequence and loaded-state tests, and in the scenario model. Those callers switch over too. Where the tests built expected write names by hand, they should use controlName instead. ui.tick probably now takes a ControlId rather than a string, and that still needs a look. Since the constants must still work with string_view comparisons such as arrayName == List1.name, name should stay a string_view-compatible constant. An out-of-range index such as Picture1(8) or List1(2) should still build a ControlId, because the scenarios deliberately write to absent controls. The existing tests should pass unchanged in behaviour. That shows the names and the written property names are identical to before.